The listener's logging and admission have several problems. A local client connecting from any loopback address other than exactly 127.0.0.1 is treated as a remote peer and pushed onto TLS. When the port is held by another program, each once-a-second retry writes its "opened", "reuse address" and "cannot bind" lines, which floods the log. A connection refused during its handshake still leaves trace and info lines scattered around it.

What is wanted is this. The whole 127.0.0.0/8 range counts as local. Bind failures are logged about once a minute, with a count of the rest. A refused connection produces exactly one line. Logging for an admitted connection starts only once its handshake has succeeded.

Today createWebSocket compares the remote address with make_address_v4("127.0.0.1"). Any other loopback address, such as 127.0.0.2, falls through to the remote branch and gets a TLS WebSocket even when the connection belongs to this service's user. Switching the check to is_loopback() covers all of 127.0.0.0/8, and the ownership check still decides between a plain socket and a drop. The class comment has to say 127.0.0.0/8 instead of "exactly 127.0.0.1".

start() logs "opened" and "reuse address 'true' is set" as soon as each step succeeds, and "cannot bind" when bind fails. A retry loop against a port held by another program therefore writes three lines every second. My plan is to add an m_bindLog member of type LogRateLimiter that admits one start per kBindLogWindow, which is 60 seconds. Its callback reports how many attempts were held back in that window. The open and reuse steps now only record isOpen and isReusable, and their lines are written after bind, gated by mayLog. mayLog is true when bind succeeded or when the limiter admits the attempt. A successful start always logs in full. The limiter is only consulted when a step of start fails, so successes use up none of its budget. An error that happens before bind, for example a failed set_option, also reaches the error branch and goes through the same gate, which I think is fine.

For handshake logging, the current code holds the callback's records in a Log::RecordHold scope and uses holdHandshakeLog to give the WebSocket a refusal-log predicate. Only warnings of a refused connection are written, and only when PeerAdmission allows it. That is heavy machinery, and it still produces several lines per refusal. The simpler model is to log nothing for an admitted connection until its handshake ends. On failure the session manager calls PeerAdmission::logRefusal once. On success it calls Admission::logAccepted. I will remove holdHandshakeLog and the RecordHold scope from onReadable. Admission gains an owner string, empty for a remote peer, so peer() can name a local user in the refusal line. It also gains logAccepted for the success line. The session manager drops its HV_TRACE_ENTRYs on the refusal path and reports the Validation status only once for a run of refusals.

Admission also changes. admitHandshake now calls takeFairly with an onTakenOver callback, so a remote peer from an address holding fewer handshakes can take the oldest place of an address holding more. The header comment should say so. The two refusal messages also swap their order of checks: the per-address limit is tested first.

Edge cases. The limiter callback captures endpoint by value, so it does not depend on the listener member. After a failed start, state must still become Failed and the acceptor must be closed even when nothing is logged. A callback that stops the listener must still be detected through isCurrent, now without the held-log scope around it.

Tests should cover the following. A connection from 127.0.0.2 by the same user gets a plain WebSocket, and one from another user is dropped. Repeated bind failures within a window write one error line, followed by a single count line. A handshake refused for its origin produces exactly one log line. A successful handshake produces its accepted line only after completion. A fair takeover closes the older connection from the heavier address.